The configurator dialog tests press buttons, check boxes and radio buttons by calling their click() slot directly. That skips the way a user actually operates the dialog: no mouse press or release events are delivered, so anything depending on real input (event filters, focus changes, enabled or visible state, hit geometry) goes untested. A test can pass even when a real mouse click would do nothing or do something different. The tests should drive these controls the way a person would, with actual mouse clicks, so that they exercise the real input path and catch regressions there.

Right now the test fixture, and most individual tests, toggle controls by calling click() on the QAbstractButton subclass: ChooseDual() does it on the "dual" radio button, several tests do it on row check boxes such as "UseDefault" and "Active", and the sub-dialog lambdas do it on "ok" and "cancel" push buttons and on the "com1"/"com2" radio buttons. click() emits pressed, released, clicked and toggled straight from the slot. It never goes through mousePressEvent or mouseReleaseEvent, never checks whether the point is inside the widget, and ignores any event filter or focus handling the dialog installs. So these tests prove the signal wiring but not that a user's click would get there.

The fix is to send real input with QTest::mouseClick(widget, Qt::LeftButton). With no position argument it clicks at the widget's centre and goes through the normal event delivery. I keep the same widgets and the same order of actions, so every expectation that follows (config.toneMode, config.monRelayMode, config.repeaterMode, PortSelection(), ui.dialogsRun and the others) stays as it is and now covers the real path. I do not route the keyboard through QTest::keyClick on the focused widget, since that would test a different path; the request is about mouse interaction. I also leave setText, setEditText, setCurrentIndex and the scroll-bar triggerAction and setSliderPosition calls alone. Those are value setters and not button presses, and rewriting them into simulated typing or dragging is a separate and bigger job.

Some edge cases matter. QTest::mouseClick on a disabled widget does nothing, whereas click() also refuses on disabled buttons, so enabled-state behaviour matches. But the widgets have to have sensible geometry. A hidden or zero-size widget still gets the synthesized event, yet hitButton() checks whether the release point falls inside the button, so a zero-size button might not register. I probably need to confirm that the fixture shows or at least lays out the dialog, and that the modal sub-dialogs passed to ui.onDialog have been laid out before the lambdas click inside them. One lambda clicks "ok" and then expects gains.isVisible() to still hold, probably because validation rejects the "-41" gain. That check depends on the OK handler running, and with a real click it now runs through the event path.

Radio buttons in an auto-exclusive group behave the same under a mouse click: clicking an already checked one leaves it checked. In the port dialog the test clicks "com1" and then closes without OK, and expects the port to stay at 1. That relies on the dialog not acting on the toggle, and it holds for either way of clicking.

The file needs QTest, so I have to confirm the include (QtTest or QTest) is there and that the test target links Qt Test. LineDownArrow() already suggests mouse positions are used elsewhere in the file, which makes me think it is probably already linked, but I will check the build file.

What the tests should pin down is unchanged in meaning. They are ScrollingCommitsTheRowsOnScreen, SwitchingModeKeepsTheRows…, ToneActiveDisablesItsRow…, MsecEditFollowsTheMonRelayMode, TxFiltersInRepeaterModeOpensNothing, SubDialogOkCopiesBack…, EachSettingsCommandFillsItsDialog…, LookupButtonsAndAboutCommand…, PortSelectionOkWithoutAChange…, CancelledLoad…, FailedReceive… and SaveThenLoad…. They now assert that real clicks on these controls produce the same state in the config record and on screen. If any of them fails after the switch, that points to a real input-path bug and not a test artefact.